The Savitzky–Golay weight tests keep their cases in two places. The hand-derived weight sets live in the data table `polynomial_weights.tsv`. The bad-argument and overflow cases sit in a tuple array inside a separate test, with its own helper. Adding or reviewing a case means knowing which place it belongs in.

I want the table to be the single list of width, nl, nr and order cases. Each row should state either the expected weights or what the run raises: an error text, or "succeeds". Nothing should be lost in the move.

The wide-window moving-mean check should also read more directly.

Right now `MatchHandDerivedSets` reads seven rows from `polynomial_weights.tsv`. Each row holds width, nl, nr and order, followed by fractions in num/den form, and the test compares them with `smoothingCoefficients` to within 1e-12. A second test, `BadArgumentsAndOverflowAreReported`, calls a file-local `failureOf` helper that catches `FilterError` and returns its text. It runs eight hard-coded tuples covering:
- an order above the window's points,
- order = points − 1,
- a window shorter than nl + nr + 1,
- negative arguments,
- the 101/50/50 pair at orders 12 and 11, which marks the float overflow boundary.

Both tests exercise the same function with the same four inputs. They differ only in what they expect, so the split is arbitrary.

I'll move those eight cases into the table, taking it from 7 rows to 15, and make the single test dispatch on the remainder of each row. After the four integers, I skip whitespace and read the rest of the line as a string. Every row gets a call to `smoothingCoefficients` inside a try block, which records the `FilterError` text or leaves it empty. The remainder then decides what to check:
- If it starts with a letter, it is the expected error text, such as "Unknown" or "Overflow".
- If it is exactly "-", the run must succeed, with no weights checked. This covers the order 4 and order 11 cases, where the exact weights aren't hand-derived.
- Otherwise the remainder is parsed as fractions from its own stream, as before.

`failureOf` goes away, and the tuple include can probably go too. I'll keep the comment explaining the 50^24 versus 50^22 boundary next to the rows, if the table format allows comments. If not, it moves to the test comment.

I considered keeping a separate failure test that reads a second table. I chose one table because it makes a single row the unit of a case. It also means a row that wrongly throws is still reported against its line: `got` stays empty and the size assertion fails with the line attached.

There are edge cases in the dispatch. A fraction row may begin with a minus sign, as in negative weights. Testing `rest == "-"` exactly, rather than checking the first character, keeps those rows on the fraction path. `std::isalpha` rejects '-' and digits. An empty remainder gives `rest[0]` as the terminating null, which is not alphabetic, so it falls to the fraction path and compares against an empty weight list. That only passes if the run also returns nothing, which is acceptable. Failure texts are plain ASCII, so passing a plain `char` to `isalpha` is fine here. I also need `<cctype>`.

Separately, `WideStraightLineWindowIsTheMovingMean` builds each mean with a nested loop. With `std::accumulate` over `&ys[i - 20]` to `&ys[i + 21]`, starting from 0.0 so the sum stays in double, the check becomes one expression per point. It keeps the same 41-point window, the same range 20 to 479, and the same 1e-4 tolerance. This needs `<numeric>`.

The table file itself must get the eight new rows, in the format the parser expects. The row-count assertion moves to 15. The test is renamed to say that weights either match or fail as tabled. In the end, the tests should pin down every original expectation: the exact error texts, success at order = points − 1, and success at order 11 with overflow at 12 for the 101-point window. Each one is now stated once, as a table row.